The history pane works but is awkward to use. It only updates after its own operations, so charts added, renamed or removed in the data folder by another program or copy stay invisible or stale until restart. A deleted chart or group is gone for good. There is no keyboard way to open, rename or delete a chart, and a double-click does nothing. A drag shows no target group and cannot reach groups out of sight. With many charts there is no way to search or reorder them. The pane should follow the folder, allow undoing deletions, and support keyboard, drag, search and ordering comfortably.

Today the tree rebuilds through Mirror() only after an operation it performed itself. InitialUpdate() loads the store and mirrors once. Nothing notices when another process writes into the data folder, or when the chart on show is rewritten in place. A single click opens a chart through itemClicked. Keys, double-clicks and drags beyond plain mouse handling are not handled, and a deletion removes the file with no way back.

For following the disk I am adding a QFileSystemWatcher on the data folder, on every subfolder found with a QDirIterator, and on the record the report pane shows. Saves arrive in bursts, typically a write followed by a rename. So the watcher's signals only restart a single-shot timer, and RefreshFromDisk runs once the burst settles. It asks the store to refresh, re-syncs only when that reports a change, re-registers the watched paths because folders may have appeared or vanished, and tells the report pane to follow the disk. WatchFolders compares the wanted paths against the watched ones and adds or removes only the difference, which avoids churn. The pane needs a signal when its shown record changes, so that the file watch follows it. I am routing every rebuild through a Sync() that orders, mirrors, filters and re-watches. That keeps search and ordering consistent after any change, whether it came from the disk or from the pane.

Undo covers two kinds of deletion, so each step records enough to restore either one. For a chart it keeps the group name, the path and the exact bytes, so the file comes back byte for byte. For a group it keeps the name and the paths of its charts, so they can be moved back into it. Undo lasts only as long as the program runs, so an in-memory vector of steps is enough; nothing is written to disk. canUndo and an undoAvailable signal let a menu or button enable itself, and a statusMessage signal reports what happened. BirthForm gets the same statusMessage signal so both panes can share the status bar.

During a drag I keep a dropTarget_ group and paint it with a highlight background. I am exposing it through dropTarget() so tests can check it. When the pointer is near the top or bottom edge, a timer scrolls the list step by step. For order, a ChartOrder enum offers listing, name, birth and last change; sorting by name probably wants QCollator for Chinese names. The filter matches a chart's name or its group's name, and an empty text shows everything.

The tests should cover these cases. Enter opens a chart and the arrow keys only select. F2 renames and Delete deletes, and a double-click opens. Renaming to an empty name or to one already taken is refused and leaves the file untouched. With 200 charts, a drag highlights its target and scrolls to it. A drop keeps every group's expansion. Undo restores the bytes and the group. Edits made directly on disk show up in the tree. Search and each order give the expected lists.